The trailing comments on the TModuleConst fields are aligned in two different columns, and nearby test and helper code has lines too long or wrapped in ways that the project's formatter would change. The goal is for these files to match the formatter's output without changing behaviour, so formatting checks stay quiet and real diffs stay readable.

TModuleConst holds per-module settings such as Code, Title, GroupFile and the list strings, plus flags like HasItemGroups, DashInChineseCaption, IsQuote and IsFund. The first seven string fields have their comments at one column. RegTag, LinkMark and HasItemGroups sit in a run with the bool flags, and those bool comments are at a wider column. A formatter aligns trailing comments across each consecutive run of commented lines. Under that rule the first block should tighten to two spaces after the longest declaration, and the RegTag through IsFund block should line up with the widest bool declaration. The blank-comment fields PickerList and FetcherList probably split the two runs. I am only moving whitespace, so every field name, default value and comment text stays the same.

The same pass touches other files. It wraps long WriteMenu strings and a for-loop body in the tests, aligns the order array into columns, and braces an if body. It also splits a chained statement-binding call in the SQLite insert helper into separate statements, and there I must keep the same bind indices. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.